In the business window, the box holding the focus should have its whole figure selected after the user picks a new period from the menu, so that typing replaces it. Today the selection is made partway through a period switch, whenever the switch happens, rather than once the user's command has finished. Selecting should belong to the end of the user's command.

Right now SwitchTo calls platform::ui::SelectRewrittenFocus itself, right after ShowPeriodMarks and BusinessTimeAdjust. So every caller selects the focused box, user command or not, and it happens in the middle of the command. SetBoxText sets the caret to position 0. If anything after SwitchTo rewrites the focused box through it, the selection is probably lost. That goes against the comment above SetBoxText, which says the figure is selected once the command that rewrote it ends.

I'll take the call out of SwitchTo. The menu action lambda in buildMenus will make it, only when the handler returns true. A held entry that is refused, or a switch that fails, then selects nothing. I could have kept the call in SwitchTo and added a flag, but putting it in the callers matches how IncomeWindow handles ChangePeriod. The business Form_Activate probably needs the same call after its switch, and I still need to check that. Tests should confirm three things: choosing a period from the menu selects the focused figure, a refused choice does not, and a SwitchTo made from code leaves the caret at 0.